The taken-semaphores screen and the open-sessions screen each carry their own copy of the same markable grid: a table model, a cell painter, double-click and F3 handling, and the select-all and deselect-all logic. The copies already drift in naming, and any fix has to be made twice. I want one shared grid that both screens use, with no change in behaviour. Double-click and F3 still toggle the current row's mark, Select all still marks each non-empty ID once, colours and focus drawing stay the same, and tests still find the grid and its rows by their object names.

Today TSemaforiForm builds a QTableView by hand. An anonymous SemaphoresSource model reads m_semafori and asks the form for cellColour. A SemaphoreCellPainter delegate calls back into GridSemaforiDrawDataCell. An eventFilter on the view and its viewport turns a double-click into "make the row under the pointer current, then toggle", and a non-autorepeat key release into GridSemaforiKeyUp, which reacts only to F3. The marks live in Selezione, a list of semaphore IDs. TSessioniForm has a near line-for-line copy of all this, with SessionsSource, SessionCellPainter and marksChanged in place of selectionChanged. The duplication is the problem. Nothing here is broken, but every detail exists twice.

I'll move the whole mechanism into a MarkableGrid widget. It is built from the form's rows, a function that gives each row's ID (here MarkableGrid::rowsOf(m_semafori, &TakenSemaphores::id)), and the form's Selezione list, so the marks stay where ButtonLiberaSemaforiClick already reads them. The grid owns its model and hands it out through source(). The form keeps SourceSemafori pointing at it and keeps the object names GridSemafori and SourceSemafori, so anything that finds them by name keeps working. I could instead have pulled only the model into a shared class and left the event filter and painting in each form. That leaves the most fiddly part, the event and focus handling, still duplicated, so the whole widget goes.

The form's existing entry points stay and become one-line forwards: isSelected, cellColour, GridSemaforiDrawDataCell, GridSemaforiDblClick, GridSemaforiKeyUp, ButtonSelClick, ButtonDeSelClick. They probably have callers or tests, and keeping them is cheap. eventFilter, repaintGrid and currentRow go away, because the grid handles its own events and repaints. The header changes GridSemafori's type to MarkableGrid and drops those declarations and the forward declarations no longer needed. The destructor stops deleting SourceSemafori, since the grid now owns it. Deleting the grid first still matters, because it holds references into m_semafori and Selezione. TSessioniForm gets the same treatment, including its failed-constructor cleanup.

The edge cases the shared grid must keep are these. A row with an empty ID never toggles. Select all clears the list, then adds each non-empty ID once, so rows sharing an ID mark together. After Select all, the current cell moves to row 0 and keeps its column (at least 0). Reload resets the model around the load and must end the reset even when loading throws, then puts the current index on row 0 if there are rows. A marked cell fills with the palette's Highlight colour and an unmarked one with Base. Text is black, and the focus rectangle uses the cell's colour as its background. A double-click on empty space must still toggle the current row without moving it.

Separately, the all-or-nothing update loops in TakenSemaphores::libera and OpenSessions::chiudi are collapsing into a shared helper in the same spirit. I should check that libera keeps commitRetaining and that the removed rollbackAndRestart behaviour, rolling back and restarting the transaction on failure, is reproduced there.

Tests should pin down behaviour for both screens:
- Double-click and F3 toggle the current row's mark.
- Auto-repeated key releases are ignored.
- Select all over rows with duplicate and empty IDs yields each non-empty ID once.
- Deselect all empties the list.
- cellColour follows the mark.
- A reload whose load throws leaves a consistent, usable model.
- The grid and its rows are still found by their object names.